The spline fit cannot handle two kinds of calibration tables that users do type in. If the first three or last three points are equally spaced on a straight line, the end cubic has no curvature at the point next to the end. The end condition then becomes infinite, and the fit refuses the table. A falling calibration, whose points come in falling order of the input scale, is not handled either. Both kinds should fit: the infinite end should be taken at its limit, and falling points should be taken from the last one. Finite end conditions must give exactly the same results as they do today.

SolveSpline folds the end conditions YDD(1) = J·YDD(2) and YDD(N) = K·YDD(N−1) into the end rows. C[2] gets (2 + J)·H[1] and C[N−1] gets (2 + K)·H[N−1]. It then runs a tridiagonal elimination from row 2 to row N−2, back-substitutes from N−1 down to 2, and finally multiplies out YDD[1] and YDD[N]. The existing test comment says that an infinite ratio is something "the fit refuses". Where exactly that refusal happens, probably around Fit or FindEndConditions, still needs a look. Even without a refusal, feeding infinity through this arithmetic would give an infinite C[2] and then inf·0 or NaN in YDD[1].

J and K become infinite in an ordinary case. EndRatio(3, 0) is infinite: the curvature at the neighbour is 0 while the end point's is not. That happens whenever three equally spaced points lie on a line at an end. A table like (0,0) (1,10) (2,20) (3,36) (4,58) (5,80) hits it at both ends, and hand-typed tables produce this readily.

I will take the spline at its limit as J grows without bound. Dividing row 2 by J shows that the limit forces YDD[2] = 0. That row then no longer constrains YDD[2]; it fixes YDD[1] instead. With YDD[2] zero, row 2 reads H[1]·YDD[1] + H[2]·YDD[3] = D[2], so YDD[1] = (D[2] − H[2]·YDD[3]) / H[1]. In the solver this means the elimination starts at row 3 when J is not finite. When K is not finite, YDD[N−1] is set to 0 and YDD[N] is recovered the same way from row N−1. The right side of those end rows is needed again after elimination has overwritten D, so I will pull the second-difference expression into its own helper that both places share.

The code suggests a cheaper alternative: clamp J to some large finite value. I reject it. Clamping changes results by an amount that depends on the chosen constant, and the ratio would still degrade precision in C[2]. Finite conditions, however large, must follow exactly the same path as before. The test with J = 1e9 and K = 3 checks exact equality of YDD[1] with YDD[2]·1e9, which pins that down. I also will not fall back to a natural end, because that is not the limit and would change the curve.

There are a few edge cases. I test with !isfinite, so the sign of the infinity does not matter, and each end is tested on its own. With N = 4 and both ends held, the elimination and back-substitution loops are empty and YDD[2] and YDD[3] are both 0, which is consistent. A straight end with 0/0 already gives a ratio of 0, not NaN, so it stays a natural end. For falling calibrations I will reverse XT and YT together over indices 1..N. This only happens when N ≥ 2 and the knots are non-increasing; rising input is left untouched. Where Fit calls this reversal needs checking. Higher-level tests should show meters reading straight-run and falling tables correctly on each instrument.

The tests need to pin down several things. With infinite J and K, YDD[2] and YDD[5] are exactly 0. Every YDD is finite and within 1e-6 of the solution with J = 1e9 and K = −1e9. Each interval's cubic still meets both its end points. Falling knots come out rising, each paired with its own value, and rising knots are left as they are.